When a program closes a handle twice, or reads or writes one after closing it, the call simply fails and no one notices. Tests should catch this misuse, so it needs to be recorded and reported. That way a test that leaves such a fault behind fails the run instead of passing quietly.

Right now CloseHandle on a value that is missing from the table just finds nothing and fails. Transfer returns false as soon as LookupHandle comes back empty. So a double close looks the same as closing garbage, and a read after close looks like any bad handle. I want to tell "was handed out and has since been closed" apart from "never valid." Values come from a counter that starts at kFirstHandle and steps by kHandleStep, so a value counts as handed out if it lies on that step below table.next. Once the counter wraps, a missing value may never have been handed out, so I stop counting faults after a wrap.

I keep a fault count and the text of the last fault in the table, under its mutex. I expose a testing hook that returns the count and clears it. The shared test main probably calls it around each test.

Tests that misuse a handle on purpose now have to take their faults themselves. The Files error test closes twice and then reads, so it should see two faults, with the read's text last. The TM9SE monitor test should see one.

Transfer's early return should also set kErrInvalidHandle explicitly. The test already checks that LastError is kErrInvalidHandle there.